When an XML edit selects destinations by path, the work that selection does is always recorded as a capped take from the creation's selection budget, even when the selection succeeded. A successful selection should be charged in full as ordinary spending. Only a refused selection should take what it can and mark the creation refused, so that budget accounting stays exact and overspending is never hidden.

In SelectDestinations, the evaluator runs with a cap that is at most what the edit and the creation have left for selection. Afterwards the code subtracts the smaller of answer.work and edit_->selectionSteps from edit_->selectionSteps and then calls CreationBudget::TakeUpToCurrent for the selection kind on every path. For a refused answer that is right, because the work can exceed what is left. In that case the edit is over its limit, RefuseCurrent is called and overLimit is set. For an answer that is not refused, though, the work is within the cap, and so within what the creation has left. Taking "up to" there silently clamps, which would hide an accounting error if the cap and the budget ever disagreed.

I plan to move TakeUpToCurrent into the Refused branch. On the success path I will use a plain charge, ChargeCurrent, which should probably insist that the amount fits. I need to check that ChargeCurrent exists with those semantics. A test should pin down that a successful selection reduces the creation's selection budget by exactly answer.work. It should also pin down that a refused selection takes what is left, counts as a refusal, sets overLimit and returns no destinations.